The app can now open more image formats and convert colour profiles to sRGB. Both are chosen in a new "Formats" box of Preferences or a [Formats] group of the settings file. The manual page only lists the Browsing choices, so nothing tells users these two keys exist or what they do. Please document Extra and ColorManage next to the Browsing choices, so the off-by-default settings are all described in one place.

Right now BrowsingChoicesText returns one string that names the Browsing box of Preferences and the [Browsing] group of the settings file. It then describes SlideShowFullScreen, ShowWhileMaking, the selection-following choice and UseTrash. The new Formats section, with its keys kExtraFormats and kColorManage, has no place in that text. The function's name and its opening sentence both tie it to one group. I could add a second function for Formats, but the manual probably wants one block of "choices that are off unless set". So I'll rename it to ChoicesText, make the opening sentence generic ("its box… its group"), and put each key under a "Browsing:" or "Formats:" subheading.

Extra needs the same format list that KindFromPath now recognises: PNG, GIF (first frame), TIFF (first page), WebP, HEIC, HEIF and AVIF. It also needs the raw extensions (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF), which are shown by their embedded preview. It has to say that their thumbnails are JPEG files named .jpg, matching the batch usage text. ColorManage converts non-sRGB profiles to sRGB, both on screen and in thumbnail files. The header comment and declaration change with the rename. Every caller of BrowsingChoicesText, probably the manual-page generator and any test that checks its text, still needs updating and a look. A test should check that the text contains both group headings and every key from kBrowsingChoices and kFormatsChoices.